The ActiveX input tests only claim in a comment that a click focuses the element before the control sees it; the record never shows the order. The record should note focus so the tests pin down that focus comes first, then the forwarded click.

Today the input test loads the element through an AxElement helper with plain SActiveX behaviour. The record then holds only the forwarded OnWindowMessage entry, and IsFocused is checked on its own. That shows focus is set, but not that it happens before the control hears the click. I want the NotingActiveX test class to note "focus" in its OnSetFocus, hooked through its own message map and chained to SActiveX. It must call the base handler so the element's real focus handling still runs. The test then loads a notingax element directly, written out with name, pos and clsID in the markup, since the helper probably builds a plain ActiveX element. The check becomes "focus" followed by OnWindowMessage(0x201,0x1,15,20).

The change affects other tests. The variants test, where the control is invisible at run time, used to expect an empty record after a click. Now the element's own click handling focuses it, so that test expects exactly one "focus" entry, which still shows that nothing reached the control. The capture and PushDown checks stay as they are. Some other test files gain the std headers they use.